Long runs of stretches where the specific energy E cannot fall at once are still proven elevation by elevation, because the bound on each subdivision's conveyance per unit area is too loose over a whole run. I want whole runs provable from bounds over the run, so the search stays fast on tall sections.

Today `RiseProof` can prove E rises only from water at single elevations or narrow ranges. It bounds K_i/A_i through the radius at the run's top, `water.high_R`. Over a run the area can grow many times over, so that bound is far too generous and the proof fails. The search then walks the sweep through every stretch. K/A goes with R to the 2/3 power, which is concave. So an area-weighted mean radius over the run's stretches bounds the weighted velocity much more tightly.

I add `mean_R` to `EnergyRange`, defaulting to infinity so ranges without it fall back to `high_R` through a min. `slower_than_mean` takes per-subdivision ranges and conveyance bounds. A jumped subdivision that is dry fails the proof. The comparison keeps the `kLoose` margin. Filling `mean_R` probably needs higher moments in the run sums, and the sweep has to let a proven run be taken while it still stands below it. Tests should cover three cases: a run that only the mean radius proves, a dry jumped subdivision giving false, and the infinite default matching the `high_R` bound.